The settings have nowhere to enter whom the insurers should contact about the billing data. Billing files from version 21 on name a contact person, phone number and e-mail address, so these must be settable and saved. The settings tab should also warn, next to the chosen version, when that version is not valid for files made today, using the same wording every processing run logs.

TSettings today holds the sender's address fields (EINR_BEZIRK, EINR_STRASSE, EIN_PLZORT) followed by BRIEFKOPF and the rest. Version() gives the first two characters of VERSION. There is no contact data at all, so the builder has nothing to write into NAM. I plan to add EINR_KONTAKT (30), EINR_TELEFON (30) and EINR_EMAIL (70) next to the address. Kontakt() returns them as a TAbsenderKontakt from the sgb header. That way the builder takes one value and does not read three separate strings.

The version warning and the e-mail check belong to the sgb version rules, which the builder uses too. VersionWarnings and IsContactEmail in the settings header are therefore thin wrappers over those rules, not a second copy. The tab and every processing run then show the same text, and the tab only needs the settings header.

Other parts have to change as well. The key descriptions gain three text keys whose controls sit on the same tab. The save order appends the new keys at its end. The tab needs a contact group and a hint label, and the test's count of shown controls rises from 42 to 45.

Tests should pin down several things. The hint is empty for 21 and names the validity range for 10. For 22 it mentions the rules of version 21. The contact survives save and reload. The e-mail field's maxLength is 70. An address such as one with an umlaut is pointed out.